The names of the embedded Song and Kai font subsets are private to the window's font setup. Other parts of the program, such as a printable handover sheet, need to set text in those same fonts. Without shared names they would have to copy the strings, which can drift from the family names inside the embedded font files. Make the two names available program-wide, and leave the window's font fallbacks as they are.

Right now `useProgramFonts` uses `embeddedSong` and `embeddedKai`, which live in this file's anonymous namespace. They name the subsets of AR PL UMing and AR PL UKai, and the comment says they carry names of their own so the system's large copies are never opened. The function puts them first in the substitution lists for 宋体, 华文行楷 and 华文隶书-style `lishu`, ahead of SimSun, STXingkai, LiSu, the AR PL CN fonts and WenQuanYi Zen Hei. Nothing outside this file can reach those names. The handover sheet being added probably needs them, since it will render title, columns and signature lines. A second copy of the literals would only work while it matched the embedded files exactly.

I will move the two constants, and their explanatory comment, into a shared `ProgramFonts` namespace with `song` and `kai`. This file then refers to `ProgramFonts::song` and `ProgramFonts::kai`. The substitution order stays the same, and `lishu` still falls back to the Kai subset. I still need to check which header declares the namespace and that it is included here. I also need to check that it doesn't clash with the local `song` constant, which is why the qualified name matters.

A test should check two things. First, `QFont::substitutes` for each form family still begins with the shared name, followed by the same fallbacks. Second, `ProgramFonts::song` and `ProgramFonts::kai` equal the families reported for the registered embedded fonts.